The unit tests each declare the same five renamed MEX gateway entry points themselves. If a gateway is added or its signature changes, every copy has to be edited, and a copy that is missed drifts out of step. The declarations should live in one place that all the tests share.

This test file opens an extern "C" block that declares five functions: vaporizer_mexFunction, vaporizer_linearize_mexFunction, vaporizer_step_mexFunction, Transmit_mexFunction and murtal_mexFunction. Each has the mexFunction signature. A comment says their entry points are renamed in tests/unit/CMakeLists.txt. At least one other test file carries an identical block, so the declarations are duplicated, and nothing guarantees the copies stay in step with each other or with the renaming in the build.

I will move the block into a shared header, renamed_gateways.h, and include it where the block stood, before the anonymous namespace. I keep the extern "C" linkage in the header so the symbols still resolve to the renamed C entry points. The header probably needs include guards or #pragma once, and it needs mxArray declared: it should include the MEX header itself rather than rely on what each includer pulls in first. I still need to check that the header sits on the include path of every test target that uses it. Nothing changes in behaviour, so a build and link of every test that calls the gateways is the check.